Japanese labels that run long can wrap in the middle of a number, so "（99）" may end one line with "（9" and start the next with "9）". A number in a label should stay whole on one line, along with the bracket that opens it, and be carried down together.

In the Japanese branch, `LayoutLabel` starts `carried` with the character that did not fit. It keeps pulling characters back off `line` while `line` ends on an opening bracket or `carried` starts with a clause ender, up to a cap of 4. Digits satisfy neither condition, so a run like "99" is split wherever the width runs out. I add a third condition: keep carrying while both `line.back()` and `carried.front()` are digits. The digit test should cover ASCII and fullwidth digits, since labels use both. Once the number has moved down, the existing opening-bracket rule pulls the "（" down with it.

A number plus its bracket can exceed 4 characters, so I raise the cap to 8. That still bounds how much text moves, and `line.size() > 1` still stops the line from being emptied, so an overlong number probably still splits. I'll update the comment to match. The test should use (full − 2) "あ" followed by "（99）。" and expect the "あ" run on one line and "（99）。" whole on the next.